Asking whether a tree may be removed fails when a component of the path's parent exists but is not a directory: it reports a problem instead of "nothing to remove". A missing parent already counts as removable. A parent that is a file should count the same way, so cleanup of absent trees does not break.

In open_top, the parent is opened with O_DIRECTORY and looked at. Only ENOENT from that step marks top.missing. Any other errno turns into top.problem. If some component of the parent's path is a regular file, open gives ENOTDIR, and the caller is told the tree may not be removed. Nothing can live under a non-directory, though, so there is no tree to protect. I'll treat ENOTDIR like ENOENT. A separate check, such as a stat of each ancestor, would only repeat what the kernel already reports.

The header comment above the function promises that a missing path yields an empty answer. It has to say that a non-directory parent does too. A non-directory at the top itself still gets "is not a directory", because that check sits further down. Tests should pin down three cases: a path under a regular file gives an empty result, a missing parent does too, and a file at the path itself still gives "is not a directory".